Several source lines run past the column limit the project now wants, and trailing comments are aligned with extra spaces. The code should be reformatted to that limit across the project so the style stays uniform and the formatter check stays clean. Behaviour must not change.

In this header, two lines are longer than the other files seem to allow, judging by how they are being rewrapped. One is the clamp of `threads` in `parallel_for`, which caps the thread count between 1 and the larger of `n` and 1. The other is the one-line body of `default_threads`. Nothing is wrong with what they do; the problem is only their length. The same wrapping is being applied across the project, probably by the formatter with a narrower column limit. Its output also re-lines up trailing comments within each block, leaving at least two spaces before each one.

I break the assignment after `threads =` and give `default_threads` a normal three-line body, with every expression left exactly as it is. I don't rewrite the clamp into a simpler form, because that would mix a change in logic into a pure reformat. No new test is needed. The existing tests should still pass unchanged, and the formatter run in check mode should report nothing.